When `joined_str` builds a large Python str, it advises the kernel to back the str's memory with huge pages. That memory belongs to Python. The advice stays on the mapping after the str is freed, so unrelated objects that Python later places there inherit it. A joined str should leave its memory as Python allocated it.

Right now `joined_str` creates the str with `PyUnicode_New` and then calls `prefer_huge_pages` on `PyUnicode_DATA` for `length * PyUnicode_KIND` bytes. The reason was speed: filling hundreds of MiB of fresh memory faults once per 4 KiB. The trouble is ownership. The advice is attached to the kernel mapping, not to our buffer. Once Python frees the str, its allocator can hand that range to anything, and the huge-page hint goes with it. So I drop the call and the include of `module/huge_pages.h`. I keep a comment saying why there is no advice here and what it costs, quoting the same bench I note beside the piece store's blocks.

I could not find a better way to keep the speed. Clearing the advice afterwards would race with Python's reuse of the memory. Allocating the str somewhere we own would mean not using `PyUnicode_New` at all. The piece store keeps its advice, because it allocates and frees its own blocks. I also tighten the `huge_pages.h` comment so it limits the helper to memory the module owns.

A test should build a str of several MiB, find a whole 2 MiB-aligned page inside its data, and check that the VmFlags for that page in `/proc/self/smaps` do not include `hg`.